While a stop is pending, the pin locks can refuse to be taken, but the sink pin behaves as if every lock were granted. It can rewrite its link state without holding the lock. It can also end up naming a source whose sink list does not contain it. Linking should fail cleanly and report false when a lock is refused, and leave no half-made link behind. Unlinking, teardown and plain queries must still complete during a pending stop, because pins that are going away rely on them.

As I read TLkSinkPin today, every section takes ReadLock or WriteLock and uses the result without checking it. The lock section can be tested for refusal; the new checks in the source, dispatcher and unloaded pin rely on that. So a refused section currently lets the code go on and touch Source_, Immediate_, Type_ and Handler_ without the protection the author meant. That is the root of the problem. Every caller of these locks has to decide what a refusal means for it, and the sink pin never decides.

I sort the call sites into two groups. The first is the operations that can honestly fail. Only ConnectAfter can refuse, through its own read and write sections and through the source's WriteLock around AddSinkEntry. Those keep ReadLock/WriteLock and return false on refusal. The second group must never be refused. RemoveLink, DropLink and UnlinkAll exist so that a departing pin can unhook itself. GetLinkType and IsLinkedThroughConverter are queries with no way to report refusal. LinkFrom joins a group's converter in the middle of a state link. These switch to WaitingLock, and each gets a short comment saying why it may not be refused. One option is to make refusal opt-in on the lock itself, but the two-call split is already the pattern used in the dispatcher and the unloaded pin. Following it keeps the intent visible at each site.

ConnectAfter needs the most care. I move the null-pin check ahead of the first lock, so that dropping a link never depends on a lock that could be refused. The early "already linked" test then no longer needs its pin null check. Once Source_ and Immediate_ are set to the new source, the source can still refuse its WriteLock, which leaves delivering null. At that point the sink names a source that does not serve it. So I reset both fields back to null, under a WaitingLock because that undo must not itself be refused, and return false. After AddSinkEntry succeeds, the source already serves the sink. The two ChooseType updates must then go through, so they also become WaitingLock. I initialise delivering to nullptr so the refused path reads clearly.

In UnlinkAll, the source's lock must also be a WaitingLock. It makes in-flight sends to this sink finish before the link disappears. A refusal there would reopen exactly the race that lock exists to close.

Some other code has to follow. TLkStateDispatcher::AddMemberAfter now returns bool, so the callers that form state groups need a look, probably including FindOrCreateNamed and FreeIfEmpty for cleanup. TLkSourcePin::AddLink returns false on refusal. Inside AddSinkEntry, the converter's input pin is locked with WaitingLock for the same half-linked reason that applies to LinkFrom. TLkUnloadedPin records its request under a refusable lock and then writes the peer under WaitingLock. Any code that trusted ConnectAfter to return true for a non-null pin deserves a check.

For tests, I want several cases pinned down. With a stop pending on the sink, ConnectAfter should return false and leave Source_ and Immediate_ as they were. With a stop pending only on the new source, ConnectAfter should return false, the sink should end up with no source, and it should not appear in the source's sinks. ConnectAfter(nullptr) should still drop the link while a stop is pending. DropLink, UnlinkAll and RemoveLink should all complete under a pending stop, on either pin. GetLinkType and IsLinkedThroughConverter should keep answering. A normal connect with no pending stop should still return true and settle on the renegotiated type.